In the segment table, the copy command (复制) should put the table on the clipboard in a form a spreadsheet pastes as real cells. That means the header row first, then the chosen rows exactly as the table shows them, one line per row and tabs between cells. The rows come out in table order, each only once, however the selection was made. A cell whose text holds a tab, a line break or a leading quote must not break the row layout when pasted.

The grid already renders each row's cells through segmentCells. It applies per-column decimals and the first-row rule, so the first row's transferred area reads "0.0000". Ditch rows read like "矩形明沟 n=0.013". The clipboard text should reuse exactly those strings rather than reformat the segments, so that what is pasted matches what is seen. I give SegmentGrid a tabSeparated method that takes the chosen row numbers. It emits segmentHeaders joined by tabs, then each chosen row from row(r) joined by tabs, every line ending in a newline. The incoming rows may be in any order and may repeat, so I sort them and remove duplicates (hence the algorithm include) before building the text.

The edge case is text inside a cell: a material name containing a tab or a quote. A spreadsheet would split such a cell, or treat it as a quoted field. A helper, pastedCell, wraps a cell in quotes with inner quotes doubled when it contains a tab, a line feed or a carriage return, or when it starts with a quote, which is how spreadsheets copy such cells themselves. The test should pin down several things. The line count is the header plus the rows. Each row line equals the row joined by tabs, and the first row's line has kSegmentColumns cells. The first-row "0.0000" and the ditch label appear as shown. Selecting {3,1,3} yields rows 1 and 3. A material "管\t\"甲\"" comes out quoted.